The layer has no way for a game to ask where the desktop pointer is, and no way to clip the pointer to its window. A game that uses these calls to steer the mouse cannot run. Worse, SetCapture grabs the pointer on X, which hides it everywhere and keeps it from every other program. Capture should not take the pointer from the desktop. Games should be able to read the pointer's position and clip it, also while scripted input drives the devices.

Today SetCapture asks SDL_CaptureMouse for a window the layer knows, and ReleaseCapture turns it off again. On X that capture is a pointer grab, which is too much. SDL already follows the mouse out of the window while a button is held, so I plan to have SetCapture and ReleaseCapture only keep g_capture, so GetCapture still answers. I am adding two declarations to this header. GetCursorPos asks the active input source for the pointer, which means the InputSource interface needs a Pointer method. The SDL source reports the last position inside the window the pointer was in. The scripted source keeps its own pointer, which starts at (0, 0) and moves as MoveMouse moves it. ClipCursor treats any rectangle as "hold the pointer in the focused window" through SDL's relative mode, and null lets it go. The rectangle's size is ignored.

Exclusive mice already switch relative mode through SetRelativeMouse. A plain on/off would let a clip release and switch the mode off under an acquired mouse, or the other way round. So I am replacing it with HoldSdlRelativeMouse, which counts holders. ClipCursor should count only when its state changes, so repeated calls do not stack up. The callers of SetRelativeMouse in the mouse code still need checking and moving over. The mode should be on only while SDL is the source, so installing a source has to apply it again. Tests should pin down that GetCursorPos follows scripted motion, that two identical clips followed by one release leave no holder, and that capture no longer calls into SDL.